The main window class exposes everything as one flat set of public members: the small calendar, the memo, the task grid and the labels, the tab pages such as the reminder and customisation pages, and the routine that reads out the tasks for a day. That makes the window hard to follow and hard to change. The window is being split by concern. The tests that check the daily announcement must follow that split and keep the same behaviour: the same spoken text, the same filter and date selection, and the same memo contents.

Today the announcement tests reach straight into the window. They set `s.w->recordatorio->filtro`, call `s.w->anunciatareas(dia)`, and read `Pcalendar1`, `Memo2`, `Stringgrid2` and `Label12` as direct members. They also change the heading date format through `s.w->personalizar->RadioGroup2`. All of these hang directly off `TForm1`. Every widget, every tab page and the speaking logic share one namespace. Nothing tells a reader which part owns what.

The window is being reorganised. Plain widgets are reached through `controles()`. The tab page objects (`recordatorio`, `personalizar`, `report`, `calendario`, `anuario`) go through `paginas()`. Persistent state such as `fichdatos` goes through `estado()`. The character and its loaded flag live on `voz`. The announcement routine `anunciatareas` moves onto `alarmas`, the part that owns reminders and spoken notices. Once the old members are gone, this test no longer compiles, so I have to update it. The agenda, report and marks tests need the same kind of rewrite, and their shared helpers such as `columna`, `lineasMemo`, `filaactual` and `marcarEn` change too.

I could leave forwarding members on `TForm1` so the tests build unchanged. I won't. It would keep the flat interface alive under a new name and hide whether the split is complete. Going through the grouped accessors also makes the tests state which part they are exercising. That is useful documentation. Calling `anunciatareas` on `alarmas` directly, and not through some window wrapper, makes clear that the announcement logic no longer belongs to the window itself.

Some things should need no change. `pulsar(s.w, "Button28")` and `elegir(s.w, "smTareashoy1")` look up children by object name. They should keep working as long as those widgets stay children of the window with the same names, but I still need to check that they do. The keyboard part of the calendar test finds the item view inside `Pcalendar1` with `findChild`. That only needs the new path to the calendar. `emit ...->clicked(...)` must still hit the same calendar instance that the window has connected to the announcement. Otherwise the click test fails silently, with nothing spoken.

The assertions must stay exactly as they are, because the point is that behaviour is unchanged. `anunciatareas` switches the reminder filter from `Lista::Todas` to `Lista::Dia` and selects the announced day on the small calendar. The spoken text is checked word for word, including the heading formats that `RadioGroup2` selects: item index 1, index -1 for the long form, and index 3. A yearly task is announced on its anniversary. The speech falls between the first and last "Play" animation calls. The memo has one line per task, or none when it is empty. With the keyboard, moving over the days says nothing until Return is pressed. The start-up check still expects the day filter, today's date selected, and `Label12` reading "Tareas para el " followed by today's date.

So the work in this file is mechanical, but it is also the evidence for the split. I will confirm that every expectation still holds through the new accessors. In particular, the accessors must return the same objects the window wires together: the calendar clicked in the test must be the one the alarms part reads and updates. If the new grouping had created a second calendar or memo instance, these tests would catch it.